A hive file can be replaced by a symbolic link, its directory can be replaced by a link to another directory, or the hive can belong to a different user. In any of these cases the registry should not open or create the hive. Reads and writes on that root should fail with access denied, and nothing on disk should be touched, including the link's target. This follows how ssh treats its own files. Root may own the machine hive, but any other owner is refused. Without this, registry data could end up in, or be read from, a place the user never chose.

The store keeps two hives, one for the user and one for the machine. The registry now builds each hive's settings from whether it is the machine one. The user hive is owner-only, and the machine hive gets a flag that lets root own it. I still need to check what the hive code does today when the path is a link or the owner is someone else. It probably opens the path as given and follows whatever is there. This test pins down the intended behaviour for both roots.

I want one test that loops over both roots and a set of "plants", each of which spoils an existing hive in one way. One plant swaps the file for a symlink to a file elsewhere. Another swaps the parent directory for a directory symlink to elsewhere. Only root can give a file to another user, so the chown plants (uid 65534 on the file, and on its directory) run only under geteuid() == 0. That needs unistd.h, and functional for the list of lambdas. For the machine hive, 65534 is neither root nor the caller, so the root allowance does not excuse it.

Each round starts from a clean scratch tree and writes a known file in elsewhere. It creates "Software" through a registry so a real hive exists, drops that registry, applies the plant, and snapshots the tree. A fresh registry must then return kAccessDenied from both OpenKeyEx and CreateKeyEx. Create matters separately because the create path might otherwise make a missing file or directory. The directory-link case is the sharp edge: elsewhere has no hive, so a careless create would place one there.

Afterwards the tree below scratch must equal the snapshot, and elsewhere's file must still hold "someone's". That rules out refusing the hive while still chmod-ing, truncating or adding a journal beside it. treeBelow probably records entries without following links, and I should confirm that so the comparison means what I intend.